The screen tests open the negotiation-plan screen against a local test server, but the screen's shared-database lookups, such as brands and payment forms, don't read that server's database. The screen should see the same data the server holds, and each test should leave no shared-database setting behind for the next one.

Right now `ScreenTest::open` only copies `server().port()` into `ngc::HostContext::instance().serverPort` before calling `show`. Anything in the screen that goes through the shared-database setting, like the brand and payment-form lookups, is left with whatever `sharedDb` already holds. So it probably reads nothing, or the wrong file, instead of the fixture data the test server was seeded with. I'll point `sharedDb` at the server's own file by building a "sqlite:" connection string from `server().dbPath()`. I prefer that to seeding a second database for the lookups, because one source of truth keeps the fixtures consistent.

Since `HostContext` is a process-wide singleton, `TearDown` has to clear `sharedDb` alongside the other resets and before `m_server.reset()`. Otherwise the next test would inherit a path to a server that has already been destroyed. A test should check that the brand and payment-form lists on the opened screen match the server's seeded rows.